Two status-screen test files each build the same campaign-state setup from scratch. Both save and restore the global config, seed the gold, wire the rules to the state, silence sound and skip when there is no renderer. The copies can drift apart and the text-placement tests carry extra boilerplate. One shared setup should serve both, with the existing tests unchanged in what they check.

The drawing tests define a fixture, StatusDrawing, derived from test::RealTables. Its SetUp skips when test::EnsureVideo fails, saves conf and resets it to GlobalConfig::Defaults(), sets state.Gold to 1000, points r.gameState at the state, stubs r.playSE and sets r.t to 1. TearDown restores conf. It also has helpers: Join(row) copies a table unit into the roster, resets it and pushes it onto r.unitList, plus Shown, Sheet, Dialog and FirstArt. The other test file's StatusPlaces repeats that whole SetUp and TearDown by hand, then joins Dean itself. I'll move StatusDrawing into a shared statusfixture.h that both files include. StatusPlaces can then derive from it, call StatusDrawing::SetUp and use Join(0) for Dean. I'd rather do that than copy a helper function, because it also removes its own TearDown and its state, r and savedConf members.

One edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return early. Otherwise it would touch units without a renderer. Since the fixture moves to a header, it probably needs to stay outside the anonymous namespace, or each translation unit will get its own copy. That still needs a look. No new test is needed. Both suites should keep passing, or skip, exactly as before.